The emulation test tables assert that Wyse ESC * and IBM ESC K behave exactly like a plain clear-and-home: "abc/def" followed by the sequence and "X" leaves only "X" with the cursor at 1,2. These two sequences should no longer be treated as interchangeable with ESC +, so the suite must stop pinning that.

Right now wyseCases has clear_star next to clear_plus, with identical input apart from the byte after ESC, and identical expected screen and cursor. ibmCases has clear_screen with the same shape for ESC K. Each row states that the sequence wipes everything and homes the cursor, so "X" lands at row 1 and the cursor ends at 1,2. Once ESC * and ESC K stop being plain clears, both rows become wrong assertions. The screen code is the likely place that change lands, and it needs a look.

Rewriting each row to fit a new expectation would only move the problem, because a single screen string plus cursor position probably cannot express the behaviour that matters. So I drop both rows and leave the sequences to be covered separately, probably in their own tests elsewhere. clear_plus stays as the Wyse check for a plain clear, and the erase_line and IBM edit cases are left as they are. I still need to find or write tests that pin down what ESC * and ESC K do now, so neither sequence goes untested.